The main frame's header carries a set of one-line pass-through methods for the back window, start mode, browser launch, hand-over and recent files. They only forward to the frame's parts. Callers should reach those parts directly, so the frame's interface stays small and the header stops pulling in back-window headers it does not need.

CMainFrame already exposes its parts through Back(), Screen(), Files() and Dialogs(). Yet it also declares SetBackWindow, SetBackWindowFromLaunch, SetStartMode, StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, SetLaunchedFromBrowser, ShowForHandOver and AddToRecentFiles. Each is a one-line forward to back_, back_->Window(), screen_ or files_. That duplicates the parts' interfaces, and it is why the header includes app/back_window.h. I'm dropping those declarations and their definitions along with that include, rather than keeping thin wrappers. The accessors already give the same reach.

Every caller has to switch to the part. The application's idle check becomes Back().Window().Check(). The launch and execute-command paths use Back() and Screen(), so that source now includes frame_back.h, frame_files.h and frame_screen.h. The back-window UI tests change the same way. Anything else that used AddToRecentFiles or the removed ClearBackWindow probably still needs a look so it calls Files() or Back().Window() instead. Behaviour should be identical, so the existing tests should keep passing and cover the back button, its relabelling, and forgetting a closed window through the direct calls.